The code base mixes pointer and reference styles: some declarations bind `&` and `*` to the type, others to the name. Comment spacing and single-line `if` bodies also vary between files. The whole project should follow one consistent formatting style so that diffs stay about content and reviews stop arguing over layout. The WindowPresetModel header is one of the files that needs bringing in line.

The WindowPresetModel header currently writes `const WindowPreset& preset`, `const QModelIndex& parent` and `const WindowPreset* preset(int)`, which binds the symbol to the type. Other parts of the project, probably the style the formatter is set to, attach it to the name instead. The fix is purely mechanical. I move `&` and `*` next to the identifier in append, replace, preset, rowCount, columnCount and data. The signatures, default arguments and `override` markers stay exactly the same, and I do not touch the comment about nullptr.

I am applying one style everywhere rather than picking per-file conventions. That way the formatter can be run over the whole tree and kept there. The matching source file needs the same treatment so that declarations and definitions read alike, and so do the other models, widgets and tests. Behaviour does not change, so no new test is needed. The existing model tests just have to keep building and passing, which confirms nothing but whitespace moved.